The komavil command defines its own private class that writes job-file reader messages to the error stream with a "komavil: " prefix. This duplicates the shared stream messages sink, which has no prefix support. The project needs one reusable sink that can tag each line, so the tool stops carrying its own copy.

Today `run` builds a `ConsoleMessages` around `err` and passes it to `read_komavil_file`. That class is a near copy of `StreamMessages`. The only difference is that both `error_message` and `info_message` write "komavil: " before the text and a newline after it. `StreamMessages` already has the same two overrides, but it writes the message bare. That gap is probably the only reason the local class exists. Rather than keep two sinks that can drift apart, I'll give `StreamMessages` a prefix that it writes ahead of every message. Then I'll drop `ConsoleMessages` and construct `StreamMessages(err, "komavil: ")` in its place.

The constructor and the `prefix_` member have to be added in the header. Existing callers of `StreamMessages` need a look so they keep printing unprefixed text. That probably means defaulting the prefix to empty or passing "" explicitly. The prefix should be stored as its own string, not a view, so that a temporary argument can't dangle.

Tests should pin three things. The komavil error and info lines should read exactly "komavil: " followed by the message. An empty prefix should leave the output unchanged from today. Both message kinds should get the prefix.